When someone forces a DAC code on the simulated target, there is no way to see what an external meter on the analog output would read. This matters most when the simulator is started with a deliberate gain or offset error on the flow DAC. Calibration work against the simulator needs that number. It should be available from the control channel's "meter" command, and it should appear in the verbose trace each time a forced measurement is set. That way a run can be checked against what a real bench meter would show.

Today, MSG_FORCE_MEASUREMENT_SET on the simulated target stores the forcing record and echoes it back, and nothing else happens. Nothing tells the user what the output stage actually produces for that code. The simulator already accepts --flow-dac-gain-error-ppm and --flow-dac-offset-error-codes. The live model also knows how a DAC code becomes volts, through dacOutput. What is missing is a "true" reading that applies the configured gain and offset error the way a physical meter would see it.

I want one place that computes the reading. The control command and the trace should both call it rather than each doing their own arithmetic. The live model gets a meter computation. It takes the forced code, or the code the calibration would produce if nothing is forced, adds the offset error in codes, and scales to mA or V. The master code's current-output bit decides which unit. It then applies the gain error and clamps at zero, because the stage cannot drive negative. On the target, handling the force request traces one line per enabled channel, but only in verbose mode and only when something is forced. The line is printed to four decimals.

The test should pin down both outputs for one concrete case. The case is flow code 62455, gain error 6000 ppm and offset 85 codes. On a perfect stage, code 62455 is 20 mA. With these errors the expected reading starts with 20.1473829 on the control channel, and the reply also reports code=62455. The trace should read "meter: flow output 20.1474 mA at DAC code 62455".